The document header pulls in the debugger, snapshot, text-clip and explanation headers. It also holds trace-history state directly, so every file that includes it rebuilds when the debugger changes. The trace debugging state should live apart from the document, and callers such as the main frame's step pane should keep working.

Today the main frame's UpdateStepPane asks the document itself for ShownHistoryIndex and GetHistory().End() while a traced search is paused. That only works because the document header includes trace_history.h, text_clips.h, snapshot.h and explanation.h and keeps the history state itself. The document header is now moving to forward declarations. The history and the "viewing history" state move behind a debug session reached through Debugger(). So this file has to include debug_session.h and read ShownHistoryIndex() and History().End() through Debugger(). It probably also needs text_clips.h explicitly, since it no longer arrives through the document header.

I could keep thin forwarding methods on the document, but the trace history pane and the history tests move to Debugger() as well. Forwarders would just keep the document's interface wide. The guard stays as it is: the history is read only in trace mode while the job is active and paused, and text is produced only when shown >= 0 and count > 0. The existing history tests should still pass through the new accessors.